On machines with no GPU render node, the shell still makes WebKit composite every frame through a software GL driver, which costs start-up time and memory for no gain. It should draw on the CPU there. The render-node check also needs a way to look somewhere other than /dev/dri, so tests and odd setups can control it.

Today Builder::run creates the web context without checking for a GPU. Each view gets its settings from view_settings, and those settings leave compositing at WebKit's defaults. So a headless box or a container with no renderD* node goes through software GL.

I am adding a renderer choice that is made once, before webkit_web_context_new, because the web processes inherit the environment. The choice is stored on Runtime and applied to each view's settings. The place to look for the render node lives in RunOptions, and this entry point exposes it as --gpu-device-dir DIR, parsed like the other flags that take a value. If the flag is never passed, the default stays /dev/dri. The choice must not override an environment that already sets the DMA-BUF renderer. A test should point the flag at an empty temporary folder and expect the CPU renderer. It should then add a renderD128 entry and expect the GPU renderer.